Button connections in the end screen, the main menu, the wizard pages and the small dialogs still use HoverButton's VB-style `Click` signal, not the conventional Qt `clicked` name that other widgets such as ClickLabel already use. Every button connection should use `clicked`, so that the button signals look and behave the same everywhere.

Right now frmEnde wires cmdVertragErst and cmdNeuEin to HoverButton::Click. Every other place in the UI does the same: SmallWindow's OK button, frmGesetzHinweise, frm1_Betrieb's load and save, WizardPage's forward, back, help and end buttons, and the frmMain menu. Meanwhile ClickLabel already exposes `clicked`. That leaves two naming styles for the same idea. The plan is to move HoverButton onto `clicked` and update every connect call. Another option is to keep `Click` as an alias, but that keeps both names alive, so I would rather rename everywhere.

These are pointer-to-member connects, so any call I miss fails at compile time, not silently at runtime. That makes the sweep fairly safe. I still need to check whether HoverButton itself declares `clicked` or gets it from a base class. If it comes from QAbstractButton, the bool argument must still fit zero-argument slots such as frmEnde::cmdNeuEin_Click and the lambdas. A test should confirm that clicking each button still runs its slot exactly once.